Window tests that save a protected document pay for a full scrypt key derivation each time, which takes seconds and slows the suite. The close-while-deriving test also relies on a 200 ms timer landing inside a run of about a second, so it can be flaky. Tests should be able to choose a cheap work factor and control when the derivation runs, while the real window keeps its default work factor.

Right now the test harness builds its main window with only the scripted dialogs, so every protected save uses the real key derivation. The window now accepts a KeyWork as a third constructor argument, after the parent, and that value says how keys are derived. I want the harness to take a KeyWork too, defaulting to one set at protect::kMinWorkFactor with an empty run hook. Ordinary tests then stay fast without any change. A test that needs to step in during the derivation can pass its own work.run. That has to happen in the constructor's member initializer instead of a default member initializer, because the work value comes from a constructor argument.

The parent stays nullptr. One test should check that a window built with the default, which is what production uses, still writes the default work factor, so the fast path cannot leak into shipped behaviour. The close-during-derivation test can then hold the derivation on a semaphore until the close attempt has actually happened, so it no longer relies on timing.